A few lines in the filter design sources run past the project's column limit. One is the long nested MulAdd expression for the denominator in Damping, and another is a header comment line. They should be rewrapped to fit the limit so the formatter stays quiet and the code reads easily. Behaviour must not change.

In Damping, the line that builds the denominator `d` nests three MulAdd calls on `z` with kQ0 through kQ3. It is far wider than the lines around it, and probably wider than the column limit the formatter enforces. The fix is to break after `const Quad d =` and indent the whole expression as a continuation. Splitting the nesting into temporaries would also shorten the line, but it would change how the Horner evaluation reads next to `p` and add names for no gain. A pure line break leaves the evaluation order and the Quad operations exactly as they are.

The same kind of overflow sits in the comment at the top of the companion design file. There I move "DesignFilter's; the coefficients agree with it to about 1e-14." onto its own comment line without changing the wording. No test change is needed, because the computed values are untouched. Existing tests that compare these coefficients against DesignFilter should still pass as they do now, and the formatter check should come up clean.